Today a statement file is always read into memory as one whole text before the reader parses it. For very large statements, especially QBO files written as one long line of several megabytes, that holds the whole file at once. We want the statement reader to be able to take the file from disk piece by piece and still give exactly the same accounts, transactions, deliveries and progress calls as reading the decoded text's lines. That must hold for every line-break style, byte-order marks, multi-byte characters, and lines far longer than a piece.

The test file today checks one equivalence. Reading a statement's whole decoded text through ParseStatementText must give the same Snapshot as reading its list of lines through ReadAsLines. The Snapshot covers count, events, delivered and model. The production side is gaining a piecewise path. There is a TextFilePieces reader in the file-read layer and a ParseStatementPieces entry that takes it, and the document's LoadFile opens pieces unless it has to keep the file source. These tests have to prove that the new path is interchangeable with the old one.

First I pull the callback setup out of ReadAsText into a small template, ReadWith. It takes a lambda that receives the progress and delivery callbacks and returns the count. The text and piece readers then share the same bookkeeping and cannot drift apart. I did consider copying the body into a second function, but a copy would hide differences in how the callbacks are wired.

ReadInPieces opens a TextFilePieces with a chosen piece size. It expects Open to succeed, printing the error's English text if it does not. After parsing it expects Failed() to be false, so that a read error cannot pass for a shorter statement. The reference is always ReadAsLines over DecodeSystemText of the raw bytes. That means the piece reader has to decode exactly as the whole-file decoder does, marks included. A reference built from text I encode myself would miss that.

Piece sizes are where the edge cases are. With sizes of 1, 2, 3 and 5 bytes, pieces end inside a UTF-8 character, between a CR and its LF, and inside a byte-order mark. A piece of 1 << 20 reads a small file in one go. I add these checks to three places. The first is the sweep over every sample and real-world file, using sizes 3 and 1 << 20 to keep it affordable, both under the file's own name and as "as.ofx". The second is the line-break test, which now writes each generated text to a temporary file. The third is the list of short edge texts: empty, a lone CR, CR LF, and an unterminated marker.

The risky part is a single line longer than a piece. OneLongLineReadsInPiecesAsWhole builds 3000 transactions with an accented name and replaces the newlines with spaces. It asserts the text is longer than 3 * 64 * 1024 characters, then reads the file in pieces of 7, 4096 and 1 << 20 bytes. The second case joins 100,000 transactions into a line of more than 5 << 20 characters. That exercises the path where the reader, faced with a multi-megabyte line, makes room for the rest of the file at once. It is read with 1 << 20-byte pieces only, to keep the run short.

The file needs FileRead.h for TextFilePieces and TUserText, and QTemporaryDir for the written files. It probably relies on testsupport::WriteFile existing in the test support code, and I should check that. The header comment changes to say that reading the file in pieces is also held to the line reading. The decoder's own tests over piece borders and the benchmarks live elsewhere. This test pins the parser-level result: for any piece size, the same Snapshot as the lines.